The album dialog, Add/Play > Album and the album sheets build an album's tracks from library rows alone. A row can keep a shortened track ("Side" for "Side A1"), a placeholder title, or "0" for no number. They should take each track's disc, number and title from the file's tags, so every view orders the album the same way.

I want one place that turns a file's reading plus the row's values into an AlbumTrack, declared next to OrderAlbum and AlbumTrackBefore. I will make it take an optional Tag2Reading, so a file that could not be read falls back to the row. Folder, track and title start from the row. When the file is read, its Disc always wins. Its Track wins only if HoldsTrack says a tag really numbers the track, and its Title wins only if it is non-empty. I am not rebuilding these values from the row, because the row is shortened or holds placeholders. Whether the trailer's number fills a missing ID3v2 track is settled when the reading is built, not here.

The awkward case is "0". A row shows "0" for a track with no number, so without a held track a whole number of 0 clears the track. A file that itself numbers a track "0", a hidden track, keeps that value. Tests should cover these cases:
- an unreadable file keeps the row's values;
- a reading with HoldsTrack false and an empty title keeps the row's track and title;
- a row "0" with no held track becomes empty;
- a held "0" stays;
- a held "Side A1" replaces the row's "Side".

AlbumEntryOf in the tagger should call this too.